The benchmark and test sources list their project headers alphabetically, so "arrays/…", "det/…" and "frontend/…" sit among "core/…" and "numbers/…". The include blocks should instead follow the project's layering, from foundation to application, and be consistent across files, so readers can see each file's dependencies at a glance.

In this file the project includes are one alphabetical run. "arrays/sparse_store.h", "bench_sparse_instances.h", the "det/" headers, "frontend/data_files.h" and "matrix/hamilton.h" are mixed in with "core/globals.h", "numbers/…", "poly/…" and "toplevel/…". Sorting by name hides which layer each header belongs to. I want the foundation headers (core, numbers, poly, toplevel) first, then the higher layers in dependency order: arrays/sparse_store.h, matrix/hamilton.h, det/minors_det.h, det/sparse_gauss.h, frontend/data_files.h, and last the local bench_sparse_instances.h. I am not regrouping alphabetically inside blocks, because the order itself is meant to carry the layering, with matrix before det.

The sibling benchmarks and tests need the same treatment so the convention holds everywhere. The test files also keep "support/…" after det. Nothing changes at runtime, but moving headers can expose hidden order dependencies, so every touched file still has to compile cleanly. A successful build of all benchmark and test targets is the thing to confirm. Behaviour and output should stay identical.